The worker test checks that stalled upstream servers don't delay other relays, but nothing catches a worker that busy-loops once its timed waits are done. The test needs a way to measure whether any one of its own threads keeps waking when it should be sleeping. That would expose spinning that latency checks miss.

The test helpers can already count a process's CPU ticks and open file descriptors from /proc, but neither tells whether a single worker thread keeps waking. CPU ticks are summed over the whole process and are coarse. A worker that returns a short epoll timeout would still show few ticks over a short window. Voluntary context switches per thread are a better signal. Each sleep-and-wake of a thread bumps its voluntary_ctxt_switches line under /proc/self/task. So I'll read that line for every task, sleep for the given milliseconds, and read again. Then I report the largest increase among threads present in both readings. Threads that show up only in the second reading are skipped, since there is no count to compare against. If the task directory can't be read, the error_code swallows it and the result is 0.

The worker test should first open one relay per worker so that every worker has something to wait on. Then it can assert that no thread woke 100 times or more in 500 ms. This probably goes with the worker loop change that drops the early return from run_deadlines when the timed set is empty.